The animation controller tests spell out the same expected colour, a quarter of the way from black to (1, 0.5, 0.25, 1), as a literal in two separate tests. One copy is named `expected` in the colour-controller test and the other `quarter` in the flare test, and each sits far from the `Glow()` helper and its comment explaining where the number comes from. If the glow keys or the playback position change, both copies have to be found and edited by hand. I want one definition of that expected value, placed next to the helper that produces it. The tests should check exactly what they check today.

Right now `Glow()` builds a colour animation keyed black at 0 and (1, 0.5, 0.25, 1) at 0.5. The comment above it says that after 1 s of an 8 s track, position 0.125, the colour is a quarter of the way along. Two tests depend on that. `ColorControllers.BlendTheColourOfEffectsAndLights` declares a local `expected` of {0.25, 0.125, 0.0625, 0.25}. `FlareControllers.ColourAndSizeFollowTheirAnimations` declares a local `quarter` with the same four components. The numbers are correct, but they are written down twice and far from the reasoning that produces them.

The fix is to hoist the value to a file-scope `const Vector4` named `kQuarterGlow`. It goes right after the comment that explains it and right before `Glow()`. Keeping the explanation, the keys and the derived expectation together means anyone editing the keys sees the constant to update beside them. I considered two alternatives. One is computing the expectation inside the tests from the key colour times 0.25. That would tie the expectation to the same arithmetic the code under test performs, and a literal is the stronger check. The other is a helper function returning the vector, which adds nothing over a constant. The constant's name says which animation it belongs to and how far along it is, which is clearer than either `expected` or `quarter`.

In the colour test, the effect check and the three light channel checks switch to the shared constant. Each light channel still compares against the constant only when `which` selects that channel, and against its original ambient, diffuse or specular colour otherwise. The tolerance of 1e-6 stays. In the flare test, `flare->Color()` and `lens->Color()` are still compared with `EXPECT_EQ` against the constant, and the size checks are unchanged. Both locals go away, so no stale duplicate is left behind. Nothing here should change any test's pass or fail outcome; it is purely a readability and maintenance change.

One thing to watch is initialisation order. `Vector4` probably has a constexpr or trivial constructor. Even if it does not, the constant is defined in the same translation unit and only read inside test bodies, which run after static initialisation. Another file-scope name `kQuarterGlow` in this test file would clash, so I should check that none exists. Placing it before `Glow()` keeps it visible to both tests, which come later in the file.

No new test is needed. The existing assertions are what pin the behaviour down. The effect colour and the selected light channel must equal the quarter-glow value. Unselected channels must keep their prior colours. Flare and lens-flare colour must match exactly and their sizes must be 4. Those expectations are the same before and after, now sourced from one place.